The background check runs its worker thread at idle priority, so on a busy machine it can be starved and never finish. It should still yield the processor to the window, but keep making progress under load.

Right now RunInWorker creates the thread from the work function and starts it with QThread::IdlePriority, on the assumption that it then takes no time from the window. On Linux the idle class means the thread only runs when nothing else wants the CPU. So when other processes keep the machine busy, the check can stall indefinitely and the `then` continuation never fires. What I want is lower priority than the window, not "only when idle".

Qt's priority enum offers LowPriority, but on Linux that mapping probably still goes through the scheduling policy rather than a nice value, so the behaviour is unclear. Instead I'll start the thread at normal priority and have the thread raise its own nice value first thing, using setpriority with gettid(). Linux keeps niceness per thread, so only the worker is affected. I'll use a named constant of 10. This needs <sys/resource.h> and <unistd.h>. Since gettid is Linux-specific, other platforms still need a look. A test should check that the worker's nice value is raised and that the work still runs under CPU load.